The clock window currently does far more than show the clock. It owns the program's start and shutdown, the tray menu commands, the per-second work (reading, idle standby, alarm) and the shared state between windows. As a result, main has to wire a SharedState, a TrayMenu and the window together by hand. The benchmark also reaches into the window's private timers and glyph slots. I want one program-level object that brings the clock up and down and answers the single-instance and shutdown signals. The window should go back to being a window, so that each part can be tested and measured on its own.

Right now main builds the Services bundle, a SharedState, a TrayMenu and a ClockWindow that takes all three. It calls trayMenu.connectCommands(clockWindow) and connects four signals to the window. A lambda raises and activates the window on activationRequested. ShutdownSignals::shutdownRequested, commitDataRequest and aboutToQuit all go to ClockWindow::shutdown. Then main calls clockWindow.start(). Because of this, the window is the thing that knows about the tray, the standby screen, the dialogs and the timers. The benchmark shows the cost: it stops window->idleTimer, motionTimer and hoverTimer directly and walks window->glyphSlots.

My plan is to move that coordination into a ClockApp QObject. It owns the TrayMenu, the ClockWindow, the standby screen, the dialogs, AlarmCheck and IdleStandby. It exposes start, shutdown and bringForward as public member functions, so main only connects signals to it. I considered keeping ClockWindow as the hub and just hiding SharedState inside it. That would leave idle and alarm logic tied to a widget. IdleStandby also needs to create timers without Qt in tests. So I am adding a timer factory to Services, with QtTimerFactory in main and a fake under test. That means Services gains a timers member between activity and programFolder, and every place that builds a Services, the fakes included, probably needs updating.

Shutdown is still connected to three sources: the stop signals, commitDataRequest and aboutToQuit. It can therefore run more than once, which is probably why ClockApp keeps a shutDown_ flag. I need to confirm that shutdown stores the place and removes the tray icon only the first time. bringForward has to replace the old raise-plus-activateWindow lambda and keep at least that behaviour. The window's own closeRequested now routes to ClockApp::shutdown.

Tests should pin down a few things. start restores a stored reading between kModeTime and kModeStardate, and anything else falls back to time. A non-numeric OnTop counts as on. A repeated shutdown does nothing. The benchmark should find the window by its "Form2" name and the hover timer by its "HoverTimer" object name instead of through members. That way the figures measure the started program rather than a bare window.